The routine that turns a fractional MIDI key number into the three-byte MIDI Tuning Standard frequency word currently lives with the tuning-file export code. It belongs with the MIDI Tuning Standard message code, so that anything building tuning messages uses the same conversion, not just the bulk dump. Its result is an anonymous byte sequence, and it should instead expose the note and the two fraction bytes by name. Rounding and range behaviour must stay exactly as they are, because the .syx output is checked byte for byte against hand-worked files.

Today `frequencyWord` takes a key number in semitones (`tuningDump` passes cents divided by 100.0) and returns an optional `FrequencyWord`. `tuningDump` range-iterates over it and appends each byte. When the optional is empty, the key goes into `keysOutOfRange` and a fallback word of the key number with zero fraction is written. The type is only an ordered set of bytes, so a reader has to know which position is the note and which are the MSB and LSB.

I am moving the conversion next to the MTS message code. The result becomes a struct with `note`, `fractionMsb` and `fractionLsb` fields, and the function becomes `mtsFrequency`. I could keep the iterable form and just relocate it, but writing the three fields out explicitly in `tuningDump` makes the wire order visible where the bytes are emitted. It also suits any message builder that places the fields one at a time. The fallback still uses the key as the note with zero fraction bytes. The old header's includes in `TuningExport.cpp` and in the test file switch to the MIDI header. Any other user of the old name still needs a look before I drop the old header.

The edge cases are what the existing table already pins, and I keep every row and change only the names. An exact note gives zero fraction. 69.5 gives an MSB of 64. Half a step rounds up, while 0.49 of a step rounds down. 16383.49 steps stays at 60/127/127, and 16383.5 carries into 61/0/0. Zero is valid. At the top, 127 plus 16382 steps is the highest accepted word, and 127 plus 16383 steps has no word. Values past it, such as 128, and NaN also have no word. That top limit matters because the all-ones word is presumably reserved in MTS.

The test is renamed to match, but its expectations are unchanged. The dump tests, including the bytes past the words, and the CLI comparison against the hand-worked .tun and .syx files are what check that the byte order survives the switch from iteration to named fields.